The grid drawing needs to read a grid format file in its own way. It should read lines 2 to 7 in order and stop at the first line that is missing, has no "=" or cannot be parsed. It also needs to know how many values were read, in particular whether the label format was reached. Today the only reader keeps going past bad lines and reports only whether all six values were read. The drawing therefore cannot tell a file that stops early from a complete one, and it cannot know which fields hold file values and which are still defaults.

ReadGridFormat skips line 1 and then makes six separate ReadValue calls, one per value, each with its own lambda. The values are the major style, minor style, the two tick switches, the four axis switches, the label format and the label style. Every call runs whatever the earlier ones returned, because the results are folded into ok with &=. The function then returns 1 or 0. That matches its documented contract, but the grid drawing wants something different: stop at the first failure and report the count, so it can check whether the label format (the fifth value) was read before relying on it.

I could copy the six lambdas into a second function with early returns, but then the two readers would drift apart. Instead I'll pull the per-line parsers into one constexpr table, kValueReaders. It holds captureless lambdas converted to a plain function pointer type that takes the stream and the format, in file order. ReadGridFormat loops over the table and keeps its &= accumulation, so it still reads every line and still returns 1 or 0. The new ReadGridFormatValues skips line 1 the same way, walks the table by index, and returns the index of the first failing line. If all six succeed it returns kGridFormatValues. Because the entries capture nothing, the table can be constexpr. ReadValue still gets a capturing lambda that passes format through. The size of the table is tied to kGridFormatValues in the header, so adding a value means updating the constant and a reader together. kGridFormatLabelFormatValue is 5: a count of at least five means index 4, the label format, was read.

Tests should check that ReadGridFormat behaves as before: a bad third line still lets lines 4 to 7 be read and returns 0. They should also cover ReadGridFormatValues: it returns 6 on a full file, 2 when line 4 is bad, and leaves the later fields untouched. An empty stream should return 0.